Boolean attributes written with a false value, such as yvar="false" on a RefEdit or hidden="False" on a Result, should read as false and leave the control or result as if the attribute were absent. The header declaring the page loaders should also read more clearly.

The private part of this class declares LoadPageSize and RootAttribute at the end, after AddAutoCheckBox, away from LoadPage. The comment on AddPredictionSelection, "as control kind", does not say what it builds. I am going to move the two page helpers up beside LoadPage. I will reword that comment to say it adds the prediction data selection for the X, Q or label field control on the given page. None of this changes behaviour, and the signatures stay as they are. Whatever change is needed to how attribute values are read belongs in the implementation, and the parser needs a look there.

Tests should pin down both sides. A RefEdit named RefEditE with yvar="false" should give a reference row with only its name and page set. It should start enabled (-1) and add "RefEditE" to ctlName, so the enabled and name lists each grow by one. In the results test, a Result with hidden="False" should behave as a normal result when working out the descriptive check box. Mixed case ("False", "TRUE") should also be covered.